During playback the recording readouts are wrong or missing. The bytes-per-ping readout shows a figure left over from the last recording made, not the file being played. With no new ping, the shown time can jump against the direction of play, so reverse play or the end fill can show a later time. The played position is not published in degrees, which readouts and charts that read degrees need. Playback should report the played file's bytes per ping and a time that follows the play direction. It should also publish the position in degrees and clear it when playback ends.

Today T_MMC_vUpdateViewParameters serves both recording and playback. On its first call it writes CRPB from s_rec.u32LastRecordBytes whatever the mode. In playback that is the size of whatever was last recorded, which has nothing to do with the played ping. It also writes CRTS straight from the timestamp it picked, which in playback is s_view.u32ShownTimeStamp. So a call made without a ping pushes that value out even when it lies ahead of what reverse play or the end fill is showing. The played position probably goes out only in the recorded units, with no degree keys such as ILTD and ILND. Readouts and charts that want degrees then get nothing.

For the bytes per ping I keep playback's own counters in the view state. I track the size of the played ping's record, a running total of bytes played over all beams, and the total at the last reference-beam ping. The first ping shows its own record size. After that, a reference-beam ping shows the bytes played since the previous reference ping, which covers every beam's records in between. I could take the difference of file offsets instead, since u64BytesAtReference already holds the played ping's offset. But offsets run backwards in reverse and jump on a seek, while summing the records actually played does not care about direction. Every CRTS write goes through one helper that remembers the last value shown. When no ping is given, the new time is checked against the play mode: forward modes only move it on, and reverse modes and the end fill only move it back. The degree position comes from a spherical Mercator conversion of the played metres. That probably needs the navcalc headers. It also means the degree keys must be removed on cleanup, like the other playback keys.

The edge cases are several. The first ping has no earlier reference ping, so it must show its own size. A non-reference beam must leave CRPB untouched. A mode without its own direction must not be blocked by accident. Reference beam selection in playback uses T_MMC_u32LowBeamPinging, so the test sets CSBP to 1 to make beam 0 the reference.

Related playback work elsewhere is probably needed too. Reverse play should publish the position, heading and depth of the column at the history's right edge. The zoom rings should stop filling in the end fill once full. These belong to the same push to make playback's readouts honest.

The test records six pings over two beams, with beam 0 records of 367 bytes and beam 1 records of 267. It deletes ILTD, opens the playback file and checks each step. The first played ping gives CRPB 367, with ILTD near 56.4788 and ILND near -11.0903 for the position (7654321, -1234567) metres. The beam-1 ping at 100 ms leaves CRPB at 367 and CRTS at 0. Calling T_MMC_vUpdateViewParameters with no ping then leaves CRTS at 0 in reverse and in the end fill, and moves it to 100 in forward. The next beam-0 ping at 200 ms shows CRPB as 367 plus 267 and CRTS as 200. After T_MMC_vCleanupDatabaseAfterPlayback, ILTD is gone.